The crop-record test only proves that an early record (5) is applied and that record 40 or window 1 is ignored. Nothing confirms the last valid record, 39, is still accepted, so an off-by-one at that boundary would pass unnoticed. The test should pin both sides of the boundary.

Today the test sets crop record 5 at para.ram[1472 + 10 * 5] to source 3 and calls c331_SetInputsourceCrop(0, 0x8005). It then sends record 40 to window 0 and record 1 to window 1, and only afterwards checks for 53. That shows the out-of-range calls leave window 0 alone, but a wrong bound that also rejected 39 would go unnoticed. I want both neighbours of the limit exercised.

My plan is to check 53 right after the first call. Then I write source 2 into record 39 at 1472 + 10 * 39 and apply 0x8000 | 39. After the record-40 and window-1 calls, the expected value becomes 392: crop 39, input 2. The expected value has to change because it must show that 39 was applied and that 40 left it untouched. gWininfo[1].crop stays at 0 for the missing window. I'm not changing the setter itself. Whether it really accepts 39 is what this test will tell me, and it still needs a look if it fails.